Posting the open month is slow on large voucher files, and it is not atomic across both files. Every voucher line is decoded into a full record, and every line is encoded again only to store one link. The chart file and the voucher file are each rewritten whole, one after the other, so an interruption between them can leave one posted and the other not. Posting should touch only what it needs: the fields it books and the date-order link. Both files should change together or not at all. Records beyond the counts must stay as they are, and the same happens whether posting runs inside a larger action or alone at start-up. Listing the vacant voucher numbers has the same cost and should read only what it uses.

Today `postMonth` calls `loadChart` and `loadVoucherLines`, so every PZ record of the month becomes a full `PzRecord`. After `postChart` has worked out the leaf sums and the date-order links, it copies each link into its record and re-encodes the whole vector. A `rewrite` lambda then appends whatever `readOpenRecords` finds beyond the written count and hands the result to `m.files.replaceOpen`, one file at a time. Each replacement is whole on its own, but ZH and PZ are two separate replacements. The header comment promises only that each file is left as it was or posted, never both together.

Posting itself reads very little from a line. It needs the account code (trimmed), the debit, the credit, the month, the day and the number. The only thing it writes back is `dateOrderLink`. So I want a small `PostingLine` holding just those fields. One overload of `postingLines` fills it straight from the record bytes through `fieldSpan`, `fieldText`, `fieldF64` and `fieldI16`. A second overload builds it from a `PzRecord` vector. The posting body moves into `postChartLines`, and `postChart` stays as a thin wrapper so that callers holding decoded records keep working. The trim moves into `postingLines`, so the booking loop can take the code by reference, and a blanked record still arrives as an empty code and is skipped. After posting, I patch the link into the record bytes with `putFieldI16` and write the bytes back with `writeRecords` starting at record 1. That also does away with reading the tail: records beyond the count are simply never written. Decoding and encoding whole records, as now, would keep the cost this task is meant to remove.

For atomicity I wrap the work in `plat::beginBatch` and `plat::commitBatch`, and call `plat::abandonBatch` and rethrow on any exception. When posting runs inside an action it should join that action's commit, and at start-up the batch is its own commit. That probably relies on batches nesting, which I still need to confirm. The header comment has to change to say that both files move in one commit.

There are edge cases. With `nextVoucherRecord - 1` at zero or below, I read nothing and skip the PZ write. The chart is written only when it is not empty, as today. `postingLines` sizes its output as the byte count divided by `kLength`, so `readRecords` must return exactly count records. `posted.links` has one entry per line, which matches the buffer. `PostingLine` widens month, day and number to `int`, so the `month == 0 ? workingMonth` fallback and the sort key behave as before.

`buildVacantNumbers` gets the same treatment. It reads the PZ bytes and takes only the category and the number. It converts the category text only when it differs from the previous line's bytes. It decodes the last record alone for `pzBuffer`, and computes each line's `categoryKey` once instead of once per category. The record codec's `Reader` and `Writer` should go through the same field helpers, so that there is a single definition of the byte layout.

A test should pin down that reading fields in place agrees with `decode` and that patching the link in place yields the same bytes as `encode` of the decoded record with that link changed. It should run over a hand-built record, all-zero bytes, all-0xFF bytes and seeded random bytes, comparing doubles bit for bit because random bytes can form a NaN. It should also fix the known offsets, such as the link at 123 and the month at 127, and check that a short category reads back padded with blanks.